The registry store has gaps. CreateKey gives no error text when it fails. It accepts key names and nesting depths beyond what the Windows registry allows, so keys can be created here that cannot be moved anywhere else. On a read-only store the root is handed out with full access. Key enumeration is reloaded every time, even when nothing has changed. I want a readable error message after a failure, Windows name-length and depth limits enforced, write access refused on read-only stores, and enumeration that reloads only after the database changes.

Right now RegistryStore hands out a Root with whatever access the caller asks for, which defaults to RegistryAccess::All, even when ReadOnly() is true. CreateKey's only promise is "nullopt on failure". A caller has no way to learn why it failed, and nothing stops a key name or a nesting depth that Windows would reject. RegistryKey holds only the store, id, name and access, so every enumeration of subkeys or values probably goes back to SQLite on each call.

I'm adding LastError() to report SQLite's message for the last failed operation. It has to be const so it can be used from error-reporting paths. It also has to lock, which means mutex_ becomes mutable. For the limits I'm adding public constants matching Windows: kMaxKeyNameLength 255, kMaxValueNameLength 16383, and kMaxKeyDepth 512 levels below the root. Callers and tests can then see the same numbers the store enforces. CreateKey's comment will list the new refusal cases, and Root's comment will say a read-only store downgrades it to Read. I'm also adding a private Writable() helper so the write methods share one check against access and read-only state. DeleteTree becomes a member that DeleteKeyTree can probably delegate to.

For enumeration, each handle gets a mutable shared_ptr to a Snapshot, with FreshSubkeys() and FreshValues() returning the cached lists. The lists reload only when the database has changed. The alternative, a per-store cache keyed by id, would need its own invalidation and lifetime rules. A per-handle snapshot is simpler, and because it sits behind a shared_ptr, copies of a handle share it cheaply. Detecting change needs a counter in Impl, or SQLite's data_version, and I still have to look at what Impl offers. Writes through any handle must invalidate every snapshot, including writes from another connection, which is why a database-level change marker is the right test.

The edge cases all sit at the boundaries: a name of exactly 255 characters versus 256, depth exactly 512 versus 513, and value names at 16383. Tests should pin down each of those. They should also check that Root() on a read-only store reports Read access and that CreateKey returns nullopt there. Another test should confirm enumeration reflects a write made through a different handle, and that LastError() is non-empty after a failed operation.